The fast textured-triangle paths spend too much time outside the pixel loop. Every triangle, even one only a few pixels across, is handed to the AVX2 kernel as a pair of edges with a first row and a row count, and the edges are stepped row by row in double precision. The AVX2 modulate and alpha-add blends also unpack every pixel into separate channel lanes before they multiply. I want the SSE2 and fastest forms to draw noticeably faster, most of all on many small triangles. They must still produce exactly the reference form's pixels. That includes triangles with texture coordinates far out of range, NaN or infinity, and slivers less than a row high.

Today the AVX2 entry point, DrawSpans8, takes a target, a left and a right Edge, a firstRow and a rowCount. It hands them to WalkRows, which is the reference walker. WalkRows steps each edge by truncating value plus step, with the sum formed in double precision, and calls FillRow8 for each row that is not empty. The per-pixel work is already vectorised. The per-row and per-triangle work is not: every row pays for the double-precision edge steps. Tiny triangles have only a few pixels per row, so that cost is most of what they cost.

My plan is to give the fast forms their own triangle set-up. The triangle is described once as a small array of halves, which DrawHalves8 receives as a pointer and a count. A walker object steps through each half's rows using the target width. The clipping logic moves out of WalkRows into a shared SpanOfRow, which produces a RowSpan (begin, count and the starting u, v, lu, lv). WalkRows keeps that exact logic, and the walker's Span call should produce the same RowSpan from its own running values. I could instead keep calling WalkRows and speed up its stepping in place, but WalkRows is the reference and must stay simple and exact. A separate set-up shared by the SSE2 and AVX2 forms is easier to check against it. Row steps that are whole numbers can become integer adds through WholeStep and StepWhole. StepWhole returns INT32_MIN for a sum beyond int32, as FloatToFixed16 does. That is probably what the walker relies on, and the walker code still needs a look to confirm it.

The function-pointer type changes from SpanFn to HalvesFn. PickSpansAvx2 becomes PickHalvesAvx2, and the comment that names it changes too. PickWrite8 keeps the same blend-mode cases and still returns nullptr for the rest. The caller that checks Avx2SpansAvailable() and dispatches has to build the halves and call the new signature. The SSE2 path has to follow the same pattern.

In Combine8 I want to stop splitting pixels into even and odd channel lanes. Instead I keep each channel in its own byte of a 16-bit lane. The even channels (blue, red) are masked to the low byte and go through ProductLow as before. The odd channels (green, alpha) are masked to the high byte. Then mulhi of (x·256) and (w·256) equals x·w, so its high byte is (x·w)>>8, already in the right position.

For alpha-add I need alpha in two forms. AlphaLanes puts alpha in the low byte of each lane, and a new shuffle puts it in the high byte, which gives a·256. From these, 255−a comes from subtracting a from 0x00FF, and (255−a)·256 from subtracting a·256 from 0xFF00. The blend d(255−a)+sa is at most 255·255, so 16-bit adds stay exact for both the mullo and the mulhi sums. The lit term follows the same pattern: mulhi(dEven, a·256) gives the even channels directly, and mulhi(dOdd, a·256), masked to the high byte, gives the odd ones. The final saturating byte add is unchanged.

The fast-versus-reference span test should still confirm the blend arithmetic matches bit for bit. A new test should check the set-up itself at the edges of its ranges, for both the SSE2 and fastest forms, under copy, modulate, add-modulated and alpha-add, with and without a lightmap. It should cover texture coordinates and slopes beyond ±32768 whose row steps overflow int32, NaN and infinite coordinates, slivers a fraction of a row high, a middle corner just past the 0.1-pixel width limit, and hundreds of tiny random triangles. Every run must leave the target identical to the reference fill.